In a grid with fixed columns, the horizontal scroll position can end up partway through a column after columns are resized or the grid is narrowed. The kept position should snap back to a column boundary so scrolled columns always start cleanly right of the fixed ones.

Right now updateGeometries only adjusts the scroll bar's maximum when m_fixedCols is positive and the maximum is above zero. It passes the maximum through alignedScroll with true. The current value and m_scrolledTo are never touched. When column widths change or the viewport shrinks, the old value stays where it was. That pixel offset may now fall inside a column, so the grid shows a clipped column next to the fixed ones until the user scrolls again.

I want to return early when there are no fixed columns, which keeps the current behaviour for that case. I still want to clamp the maximum only when it is positive. After that, I recompute m_scrolledTo from bar->value() using alignedScroll with false and push the result back with setValue. The maximum is set first, so the value should already be clamped before it is realigned. A test should resize a column while the grid is scrolled and check that the value lands on a column start.